The play-screen test fixture puts global game state back together by hand. It clears the screen buttons, re-enables the form, and resets the puzzle model, the word-move state, DrawBufferOnly and LevelCompletedPending one at a time. The shell test fixture keeps its own, different list. Because each fixture resets its own subset, a test can inherit state that a fixture forgot. The fixture also passes mouse buttons as bare numbers such as 1, 2 and 3. Every test should start from one complete, shared reset of game state, and mouse buttons should be named in the tests instead of written as magic numbers.

PlayScreen::SetUp currently calls ClearScreenButtons, sets Form().Enabled, and resets Puzzle, WordMoves, DrawBufferOnly and LevelCompletedPending by assigning them one by one. Only the first two come before it creates the window, loads fonts and graphics and builds the screen; the other resets come after that. The shell fixture resets a different set: the menu flags, Startup, Settings, dialogs, Puzzle.Dragging. Its TearDown also stops timers and audio. Two hand-kept lists like this drift apart, and any global missing from one of them leaks between tests. Shared state now exists as a single ResetGameState in game_state.h, and the shell fixture is moving to it, so this fixture should call it too. Then only one place decides what "a clean game" means.

SetUp therefore calls ResetGameState first and drops the screen_buttons include. I keep the assignments that are specific to this fixture after the reset and after the build: InGame = true, AppInactive = false, Randomize(1), and the scrollbar timer handler. The fixture wants those values on purpose, and they should not depend on what the shared default happens to be. The order matters here. The reset has to run before GameWindow is created and before PlayScreen_Build, so that building the screen sees clean state.

For the buttons, the helpers currently take 1 or 2 and turn them into SDL's 1 or 3 with `button == 2 ? 3 : 1`. The header defaults now use platform::kMouseLeft, and Place passes kMouseRight when placing a word down. So I add a small helper in an anonymous namespace that maps kMouseRight to SDL_BUTTON_RIGHT and anything else to SDL_BUTTON_LEFT. That means including SDL.h. This removes the assumption that the game's right-button constant equals 2, which probably matches what PickUpOrTurn compares against, namely platform::kMouseLeft. Any other button value falls back to left, the same as the old mapping did for anything other than 2.

The existing tests that pick, turn and place words should pass unchanged. They are the real check that the button mapping still sends a right click for a turn and a left click for a pick-up. The new drop-decision test leans on the reset too. It snapshots Puzzle before calling DecideDrop and compares afterwards, so it needs a fully reset model to start from.